Double-clicking a plain word in the editor does nothing useful today. Only URLs and mail addresses react to a double click. A double click on any other token should select that word in the focused editor, and the selection should survive the click rather than be dropped straight away.

Right now Tmx_form::EditorDblClick asks TokenAt for the token kind under the caret. If the token is neither toUrl nor toMail, it returns false. Returning false probably tells the widget the event was not handled, so the editor treats the double click as an ordinary press. That moves the caret and leaves nothing selected. My fix is to handle the other token kinds here as well: call e.SelectTokenAtCaret() and return true, so the double click counts as spent and does not drop the selection.

I only do this when widget->hasFocus(). On a split page both views may receive the event, and only the focused one should select. An unfocused widget keeps the old return-false path. I still need to check that SelectTokenAtCaret behaves sensibly on whitespace or at the end of a line.

The test loads "alpha beta gamma", puts the caret at column 7, sends a real MouseButtonDblClick to the viewport, and expects SelText to be "beta". That pins both the selection itself and the fact that it is not undone afterwards.